The Williamson–Hall table in the method study reports only the mean relative error of size and strain over the seeds. A few bad seeds can drag that mean far from the typical result, and there is no way to tell an outlier-driven bias from a consistent one. A median column for the resolution-removed case is wanted next to the means. Separately, the "ends of the range" report gives the corrected residual's rms at the ends relative to the middle but has no baseline. It should also print the same ratio for the raw measured noise, so it is clear whether end effects come from the correction or from the data.

Right now PrintWhCase keeps four running sums (size_removed, strain_removed, size_kept, strain_kept) and adds one relative error per successful seed. At the end it multiplies by 1/ok to print means. A sum cannot give a median or any other order statistic, so the only way to get a more robust summary is to keep the per-seed values. I'll turn the four doubles into vectors, push one value per seed where both fits are ok, and compute the means with a small local lambda that returns NaN for an empty vector. That matches the old behaviour, where k was NaN when ok was 0.

For the medians I'll reuse the existing Median helper, which is used on `medians` already. I still need to check how it works. If it goes through Percentile, there is one catch. Percentile was written for resolution columns and sorts raw values. A resolution column can contain a NaN, and std::sort with NaN breaks strict weak ordering, so the result is garbage or worse. Relative errors can also be non-finite if a fit gives an odd size. So I'll make Percentile drop non-finite values before the empty check, and add a comment saying it works over the finite values. After the filter, an all-NaN input returns NaN through the existing empty branch, which is the right answer.

Only the resolution-removed median goes in, size and strain. That is the case the study mostly cares about, and a third pair for "kept" would make the line wider than it is worth. The row format gets one more "| %+8.3f %+10.3g" group. The header in PrintWilliamsonHall needs a matching third %-19s column labelled "median, w removed". Its description line should say the columns are means over the seeds, and medians, so the reader knows what they are looking at.

In PrintEnds the problem is interpretation. The rms ratio of d = corrected − truth(x)G at the ends over the middle (40–120) might be above 1 simply because the measured noise itself differs at the ends, for example from counting statistics or lower intensity. To separate those cases I'll compute e = data − m.clean at the same background points and collect first_in, last_in and middle_in alongside the d vectors. To do that I need the noisy pattern kept in a local `data` instead of passed straight into Correct. Noisy(m, s) is called once per seed, so the corrected and measured values come from the same realisation. The printout then gives the measured ratios next to the corrected ones. The label changes from "std" to "rms" because Rms is what is computed: it does not subtract a mean.

Edge cases: if no seed succeeds, the vectors are empty and both mean and median print NaN, as before. If middle_in were empty, mid_in would probably be NaN or zero, the same as the existing mid, so nothing new goes wrong there. The point counts printed still refer to the d vectors. The _in vectors are filled under the same conditions, so they have the same sizes.

To check this, I'd verify that Percentile on a vector with a NaN returns the percentile of the finite values, and NaN for all non-finite input. I'd also check that the mean columns of the WH table are numerically unchanged from before for the same seeds. Finally, for PrintEnds, the measured ratios should be close to 1 where the noise model is uniform in variance across the range.